Checking a MIF file gives the same verdict as reading it and keeps none of its statements, but it still builds each statement's node while that statement is open. It also only works on a file on disk, not on bytes already in memory. I want a check over bytes, exposed as `MifCheckBytes`, that builds no statements at all. It must give the same verdict and message as `MifParse` under the same limits, including the memory limit, and report the same kind, version, encoding and units. Callers can then vet large input cheaply and still trust the answer.

Today the `Reader` carries a `keep` flag that defaults to true. Its `open` stack is a vector of `MifNode` with a separate `depth`, and the comment says checking keeps the deeper nodes for their buffers. A `nested` vector records how many statements closed inside each open one. Checking therefore builds a node for every open statement and then lets it go. That is why the header says checking costs one statement at a time. The tree's cost goes through `Costs(bytes, text)`, which adds the fixed bytes plus the text length when the text is longer than 15, and fails once `treeBytes` passes `limits.maxTreeBytes`.

To make checking cost nothing per statement, I split what an open statement needs from the node itself. A small `Frame` holds the token, line, begin offset, the count of nested statements closed so far and the count of data read. Nodes live in a separate `pending` stack that only reading fills. `keep` becomes a constructor field rather than a default.

The file's identity comes from data, not from the tree. The identifying statement's version and the keyword of a top-level `<Units ...>` are both a first datum. So I keep a single `FirstDatum` for the top-level statement open now, with its kind, whether it had a unit, its position and its text. The close can then judge it without any node.

The hard part is that `Costs` must still be called with the sizes the tree would have had. Otherwise checking and reading would stop at different places under a tight limit. The obvious shortcut is to skip cost counting when not keeping, but then the verdict drifts from reading, which breaks the whole promise. The cost of a string depends on its decoded length, not its written length. FrameRoman bytes grow when decoded to UTF-8, and escapes shrink. Because of the 15-byte threshold, a string can cross it in either direction. So I decode a string into a reused `decoded` buffer only when it holds escapes or non-ASCII bytes. Those are also the only cases where decoding can refuse it. A plain string's value is its written bytes, and its size is known without copying. Numbers with units, facets, long tokens and long keywords each feed `Costs` too, and the check must pass the same sizes there.

The edge cases for identity are about data shape. `<Units>` can appear with a string datum that decodes to a unit keyword, with an escape that fails to decode, more than once, nested inside another statement, with a statement before its keyword, with no data, or with two keywords. The version can be a string, carry a unit, or be followed by more data. The identifying statement can be inset data, or a `<Book>`. The encoding depends on the version, so a lone high byte is read as FrameRoman under 7.00 and refused under 9.00. The check has to decode the units string just as reading does, and has to tell these shapes apart the same way.

The header needs `MifCheckBytes` declared beside `MifCheckFile`, and `MifCheckFile` probably becomes a thin layer over it. In the tests, a helper parses and checks the same bytes and asserts equal verdicts and messages, empty `statements`, and equal kind, version, utf8 and units. One test binary-searches the smallest `maxTreeBytes` under which each crafted file reads. It then compares both paths at one below, at, and one above that limit, on files that hold FrameRoman bytes, escapes, long plain strings, facets, unit numbers and long tokens. A second test runs the version and units shapes above under the default limits.